An instruction carrying more prefixes than the CPU allows in its 15-byte limit currently takes the whole process down under the x86emu-based CPU, because the emulator's text of the instruction outgrows its buffer. A real CPU raises a general protection fault (#GP) instead. The run should end the same way, as a guest fault reporting #GP, like the refused divisions already end with #DE.

Today `BeforeInstruction` asks `refusedDivision` about the instruction at CS base plus IP. That function skips prefixes but stops after `kMaxPrefixes` of them, then treats whatever byte comes next as the opcode. A long run of prefixes therefore never gets refused. It reaches the emulator, and the emulator's instruction text overflows. I could try to compute the full instruction length and compare it with 15. That means decoding ModRM, displacements and immediates for every form, though, and the failure only comes from piling up prefixes. So I will keep walking prefixes without a bound and stop as soon as one more prefix appears after `kMaxPrefixes`. The check then returns the fault vector itself, #GP 0x0D or #DE 0x00, or -1, and the caller stores that vector in `faultVector_` instead of always using `kDivideError`. The vector constants become `int` so that -1 fits beside them. An instruction with exactly `kMaxPrefixes` prefixes followed by an opcode must still run.

The test should cover all refused instructions in one table. Each guest entry is paired with the fault text it expects, and null means the instruction must complete. The division cases keep expecting "#DE", a too-long instruction expects "#GP", and a case that should go through (probably one at the prefix limit) expects no fault. The guest image `refused_instructions` needs those entry points, and its contents still need a look. `SCOPED_TRACE` names the entry. The test has to assert that a fault was expected before searching the message, since `find(nullptr)` is undefined.